Every node builds its own copy of the rotation-order and inherit-type enum name lists, one AddEnumValue call per name. Those names never vary between objects of a class. Scenes with many nodes pay for this in time and memory at creation. Each property should share the class's fixed list until its own list is changed, and still read and behave exactly as it does today.

Right now KFbxNode::CreateProperties walks texts.mRotationOrders and texts.mInheritTypes and calls AddEnumValue for each entry on mProperties[eRotationOrder] and mProperties[eInheritType]. Every node therefore grows its own vector of interned names. Camera, video and the node-attribute enum helper follow the same pattern. The tables are fixed per class, so that storage is duplicated on every object. The property header is gaining AddFixedEnumValues(const KInternedText* names, std::size_t count). It acts like repeated AddEnumValue calls, but a property that has no values yet just points at a table interned forever, and it only makes its own copy when its list first changes. The node can pass both tables with std::size, so it needs no loop and no separate count constant.

The video and node-attribute callers switch from const char* arrays to KInternedText tables, using InternedForever where needed. Rare's accessors need a look so that any writer, including CreateForKProperty, goes through OwnEnumNames first. The test should cover these points. Adding a value to one sharer must leave the other sharers unchanged. Properties of a non-enum type get no values. Fixed values added after an existing name are appended in order. The bound KProperty list matches what the property reports. A sharer still reads correctly after another object sharing the table is destroyed.